The Anhui three-phase meter in the simulator answers only the built-in items, settings, records, mode words, monthly energy registers and clear commands. The Anhui menu is getting its reading windows: tariff-switch and clear records, maximum demand, phase and current loss, active and reactive power, voltage, and instantaneous values. Against the simulated meter those windows would get no answer for most of their requests. The persona should also carry the demand registers of the current and eleven past months, the event records, the voltage statistics and the missing per-phase values, with the right field widths, so every window can be exercised end to end.

Today the persona's install sets up the built-in table and the password check, then calls installEnergyRegisters. That function registers items with addGeneratedItems, passing identifier codes and a list of field widths. blockCodes(0xD79F, 36) walks consecutive block codes and skips the xFxF codes, and identifierRun builds inclusive runs of single codes. Nothing covers demand (the A0/A1/B0/B1 families and the past-month blocks from D4CF), the B3xx and D41x loss records, the clear records, the DA voltage times or the B64x/B65x per-phase values. The new Anhui reading windows ask for all of these, so against this meter they would mostly go unanswered.

I am splitting the work into two functions next to installEnergyRegisters, one for demand and one for records, and calling both from install after it. For demand I loop over the three recent months and the four families, shifting the first identifier byte by 4 per month. For each family I register the five registers from 0x10 and from 0x20, with 3-byte demand values for the A series and 4-byte times for the B series. The A01F-style blocks should then join those five registers through the generated-item mechanism, so I do not list them separately. Months 3 to 11 reuse blockCodes from D4CF for 36 codes. These alternate between five 3-byte demands and five 4-byte times, covering demand, time, reverse demand and reverse time each month.

The main trap is that several xxxF codes here are records in their own right, not blocks of the singles that share their leading digits. D41F-D45F (stepping 0x10) are the five energy-clear records: a 6-byte time and twenty 4-byte values. D40F is the tariff-table switch record with the same layout, while D403-D40E, D410-D41E and D420-D423 are unrelated singles. A generic "F means the block of 0 to E" rule would make them reply with the wrong contents, so I register these codes explicitly with their own field lists. The same reasoning applies to D88F. It is the sixth past month's reverse-active block inside the blockCodes run, not a block of the phase-loss items D88A-D88D. I will add a note about that to the existing energy comment so nobody folds the two together later.

The rest are straightforward entries. Phase-loss counts, durations and start and end times use B310-B343. All-phase loss is D88A (duration), D88B (count) and D88C/D88D (times). Current loss uses D417-D423. Demand clears are B211 and B213, then D46F as five triples of time, demand and demand time, then D47F-D4BF as twenty 3-byte demands each. DA3F-DA5F are three 3-byte voltage times, DA6F is a 2-byte load-curve read command, and B641-B643 and B651-B653 are 2-byte reactive power and power factors. The file's header comment needs to list the new contents.

Around this, the suite registers the reading windows, and the catalog test probably has to check that its captions are present rather than match an exact list. A bench scenario runs 无功信息 with every box ticked against this persona. That last one is a good end-to-end check: every one of its read requests, singles and blocks, should get a non-empty reply.

A unit test should pin the widths of the odd records. D41F and D40F should reply with 6 plus 20 times 4 bytes, and D46F with five groups of 4+3+4. D88F should return the past-month register block and not the phase-loss fields. One A-series demand run and its B-series time run should use 3 and 4 bytes, and month offsets should land on A4xx and A8xx.